The high score window has two readability problems. Very large scores, such as 999,999,999,999 or 1,000,000,000 once formatted with separators, are wider than the score column, so their digits get cut off. The player's own new entry is shown blinking in white on the silver background, and white on silver is hard to read. What I want is for every score to show in full on one line in its column, whatever its size, and for the highlighted row to stay legible while it blinks.

Right now ReadHighScoreTable fills each row's name, score and date labels with text and does nothing about width. A score from FormatScore is placed in a label sized for the design, and if the formatted number is wider than the label, the digits are lost. setColour only sets a stylesheet with a silver background and a text colour. setRowColours uses it to paint the highlighted row all white and the other rows blue, red and black. Nothing gives the white text any contrast against the silver.

For the scores I can either widen the column or shrink the font. Widening would shift the whole layout and push into the date column, so I will shrink the font instead. The digits must never be cut, and giving up some font size is the lesser cost. Each time a row is filled I will begin from the name label's font, which holds the design font, and step the point size down by 0.5 until horizontalAdvance of the text fits inside contentsRect().width(). The loop stops at 5 points so it cannot run forever on an impossible string. Starting from the design font each time, not from the score label's current font, matters because the table can be re-read. A short score that follows a long one must go back to full size rather than keep the smaller font. An empty score string has zero width and keeps the design font.

For the highlight, a drop shadow with offset 1,1, a blur of 2 and a black colour gives the white text a dark edge without changing the colours. setColour gets a flag for this. The flag matters because rows toggle between highlighted and normal as they blink. When the flag is false, the label's graphics effect has to be set to nullptr, or the shadow would stay on the blue, red and black text. setGraphicsEffect takes ownership and deletes any effect it replaces, so making a new effect on each toggle does not leak. setRowColours passes `highlighted` for all three labels of the row.

A related file, the compose dialog, shrank its wrapped info text with a font-shrinking helper. That text should stay readable, so there the label grows to its heightForWidth. Every direct child below it moves down by the extra height, and the dialog's fixed size grows to match. The two cases are treated differently on purpose: a one-line number gives up font size, while prose gets more room.

A test should write a table that has 999999999999 and 1000000000 at the top plus ordinary rows. Then, for the first few score labels, it should assert that the advance of the text in the label's own font metrics is no more than contentsRect().width(). It should also check that the top score reads exactly "999,999,999,999", so nothing was trimmed or elided to make it fit.